A SCSI read that returns less data than it asked for still reports success. The part of the buffer that never arrived keeps whatever was there before, and callers take it for real data, including the eight bytes of a READ CAPACITY reply. Callers that need the whole reply should be able to ask for a short transfer to count as a failure. Other reads and writes should behave as they do now.

Right now ScsiReadWrite returns whatever RunScsiCommand gives back, and ScsiReadCapacity does the same. A command that ends with kIocStatusScsiDataUnderrun still reports success. The only way to see the shortfall is the inline LastScsiTransferShort in the header, which every caller would have to remember to check right after the call, before any other command replaces the last reply. That is easy to forget. When a caller does forget, it trusts a buffer that is only partly filled, and for capacity that means block counts built from stale bytes. I want the check done inside the transfer, and only when the caller asks for it. Making every read strict could break callers that accept short reads on purpose.

So I am adding a third transfer kind, kReadWhole, which issues the same command as kRead, and a ScsiReadCapacityWhole wrapper. Both go through one helper that turns a success into kScsiFailure when the last reply shows an underrun. It does not touch other results. LastScsiTransferShort moves out of the header into the source file, so outside callers can no longer call it. Any current users of it need a look, probably to switch to the new forms. Tests should cover four cases: an underrun on kReadWhole gives failure, the same underrun on kRead still gives success, a full transfer stays a success, and an underrun on capacity fails only through the whole variant.